The engine benchmark and the instruction-count tool each generate their own copy of the test program material, which is a tone plus noise, one second at 48 kHz, looped. The two copies are supposed to be identical, but nothing keeps them in step. If one is edited, the two measurements quietly stop describing the same load. I want both to draw from one definition of the material.

Right now the benchmark file defines a local `Material` struct. It fills left and right channels with 0.4-amplitude sines at 220 and 330 Hz, plus uniform noise in ±0.1 from an `mt19937` seeded with 3. It also builds key channels at 55 and 80 Hz with 0.7 amplitude. The instruction-count tool's `main` repeats the left/right part of that loop inline, and its comment says it is the engine bench's material. Both copies interleave the draws from one generator across the channels in a fixed order. So the tool matches the bench only while the order is right and no key channels are drawn in between. The tool drops the key draws, so its noise sequence probably already differs from the bench's after the first sample. That is exactly the drift I want to end.

I'll move the struct into a shared `BenchMaterial.h` under `kl24::bench`, keeping the bench's generation order. The bench then just uses `kl24::bench::Material`, and the tool holds a const instance and binds `left`/`right` by reference. I prefer a shared header to copying more carefully, because with one definition the two cannot diverge again. The header needs `fs`, or its own 48000.0. Neither file then needs `<numbers>` or `<random>`. The shared header still has to be added to both build targets. A check worth keeping is that both tools see the same first samples.